The meter underlay redraws its whole picture on every tick: it runs 25 times a second, and each time every view's picture is cleared and redrawn in full. The window is then repainted from scratch, even when only a few bars moved or nothing changed at all. Plain background views also keep a full-size picture of their own. This wastes CPU and display bandwidth.

Views should be able to mark just a part of themselves stale, so that only that part is redrawn. The result must look the same as a whole redraw. Views should also be able to clip their subviews to their bounds.

Today `display` always does the same thing. If the picture's size or scale changed, it makes a new `ImageSurface`. Otherwise it clears the entire existing surface with `CAIRO_OPERATOR_CLEAR` and calls `draw(b)` with the full bounds. `render` treats any view that has a background or draws content the same way. Each one gets a picture, which is repainted whenever `needsDisplay_` is set. So a view that is only a flat colour still pays for an offscreen surface and a full-surface paint.

The header now tracks `staleRects_` alongside `needsDisplay_`. `needsDisplay()` reports true if either is set. In `display` I treat the redraw as partial when the whole picture isn't stale but some rects are.

For a partial redraw I build a clip from the stale rects. I convert each rect to device pixels by flooring its min edges and ceiling its max edges, so the clip lies on whole pixels. The clear then wipes only those pixels. The background fill and `draw` are limited to them by the clip, and `draw` receives the union of the rects instead of the full bounds.

Inside the clip, the drawing should match a whole redraw. The one difference is antialiasing, where an edge crosses the clip boundary, and rounding the clip out to whole pixels keeps that small. If the surface has to be recreated for a new size or scale, the stale rects mean nothing anymore, so I force the redraw back to whole. Afterwards I clear `staleRects_` along with `needsDisplay_`.

Two simpler options are available. I could keep clearing everything and just pass a smaller rect to `draw`, but that would blank out the rest of the picture. I could also clip only the draw call and not the clear, which would leave old pixels underneath the new ones. The clear has to sit under the same clip as the drawing.

In `render`, a view that only has a background colour and doesn't draw content gets its rect filled directly, with no picture. I also clear its `needsDisplay_` flag, so it doesn't stay flagged forever. Content views go through `display` when `needsDisplay()` is true, so partial staleness triggers a redraw too.

When `clips_` is set, I clip to the bounds after painting the view itself and before rendering its subviews. That way subviews show only inside the view, and the clip sits inside the existing save and restore.

Elsewhere, `setNeedsDisplay(rect)` intersects the rect with the bounds and stores it. Past 64 rects it falls back to a whole redraw. Both versions schedule a window update for just the affected area, and the backend composites only the dirty region.

The test should take a snapshot after a partial update, then force `setNeedsDisplay()`, take a whole snapshot, and compare the two. It should use odd sizes so bar ends land between pixels. It should also check that ticks with no sound leave `needsDisplay()` false.